When the contour graph asks for the contour interval, the page drawn so far, with its grid, is probably not visible in the window. The user is answering blind. Each interval question should come with the partly drawn page already shown, so the user can judge the levels against it.

Right now `DrawContourPage` takes a `BoxPlace` from `RunContourGraph`, which comes from `run.host.QuestionPlace()`. It uses that only to place the `AskLevels` question. The page's grid and earlier drawing are made on the surface before that question. Nothing in this function shows the host window at that point, so the dialog probably pops up over a window that has not been shown yet. I'll pass the `GraphWindowHost&` itself instead. Just before `AskLevels` I'll call `host.ShowWindow()` and then take `host.QuestionPlace()` from the same host. I prefer this to showing the window in the caller, because only `DrawContourPage` knows the point where the grid is done and the question is about to be asked. The call in `RunContourGraph` changes to pass `run.host`.

The test host `RecordedRun` should record two things for each `ShowWindow`: how many questions had been asked so far, and how many figures the surface held. The test then checks that for every question there is a showing with that count of earlier questions, and that the last such showing has a non-empty drawing.